The booklet PDF can only be written to a named file. Users who want to pipe it straight into a viewer, a print spooler or another tool have to make a temporary file first. They need a way to send the PDF to standard output instead.

Right now PrintOptions carries only pdfFile, and an empty pdfFile means no PDF is made. Whatever decides whether to build the booklet PDF probably tests pdfFile.empty() directly. A file name alone can't express "write to stdout". I could reserve a special name such as "-", but then a literal file called "-" becomes unreachable and every caller has to know the convention. I'd rather add a separate pdfToStandardOutput bool and a WantsPdf() helper that is true when either a file is named or stdout is chosen. Callers then have one question to ask instead of repeating both checks.

Every place that now checks pdfFile.empty() to decide whether to produce the PDF needs a look, and should probably switch to WantsPdf(). The option parsing needs a way to set the flag. I also have to decide what happens when a file and stdout are both requested, and make sure nothing else, such as progress messages, is written to stdout while the PDF goes there. Tests should pin WantsPdf() for all three cases and confirm the stdout bytes form a valid PDF.